The fourth tab, the one with groups, logo, operators and passwords, still shows only placeholder boxes. Those boxes edit nothing, and their contents never reach or come from the register. The search, report and terminal windows are empty shells too. The search, report and terminal buttons lead nowhere useful, and codes read on the scanner port go nowhere. I want all four parameter sets to behave like tax rates, departments and articles already do. Their messages and errors should go to the usual places. The three windows should open from their buttons and work on the article table, with scanned barcodes feeding the barcode field and the search.

Right now the main window builds three parameter families in its constructor: tax rates, departments and articles. It passes each one through route() so its messages and errors share one path. Page 3 is different. It fills its grid from LaterBoxes helpers, which only take m_buttons, the page and, for groups, the regional settings. Nothing behind them holds data. In main, search, report and terminal are WindowShell instances that carry only an object name, a class name and a title. Groups, logo, operators and passwords have no model, and the three windows cannot touch the articles.

For page 3 I'll follow the same pattern as the existing families. Groups, Operators, Logo and Passwords become unique_ptr members built from m_context and passed to route(). Their boxes take the family, m_buttons and the page, and go into the same grid cells. Order matters in one place: Passwords needs m_logo->record(), so Logo has to be built first. I'll keep that order in the constructor and in the members. The header gets forward declarations and accessors like the ones the other families have, so tests and main can reach the families.

The windows can't be made inside the constructor, because main builds them after the main window, from mainForm.articles() and its model. That is the same situation setMessageDialog already deals with. So I'll add three attach methods that main calls right after building each window. Each one looks up its button by object name with findChild: BtnPretraga, BitBtn1 and BtnTerminal. It connects only if the button exists, so a missing widget doesn't crash. Search and terminal open through exec(). The report connects straight to ReportWindow::BitBtn1Click. The terminal's message and programError signals go to showMessage and to m_errorReport, the same targets route() uses.

The scanner port needs a reader that sits between m_scannerLine and both the edtBarkod field and the search window. It makes sense to build it in attachSearchWindow, since that is where the search window is first known. So m_barcode stays null until then, and FormActivate has to check it before calling reset(). FormActivate also resets the logo next to the existing selectFirstRow and selectFirstRate. The edtBarkod lookup could return null, and whether BarcodeReader copes with that still needs a look.

The terminal's firstArticleShown needs care. Emitting editsFilled alone would update the edits while the family's current row stays wherever it was. A later correction would then land on the wrong row. So I'll call m_articles->selectFirstRow() first and emit editsFilled after it, so the correction goes to row 1.

The laterboxes include comes out here and the windowshells include comes out of main. Whether those files are still used anywhere else needs a check before they are deleted. A test should pin down several things:
- Page 3 holds the real boxes for all four families.
- Messages from each new family and from the terminal reach showMessage.
- Clicking each of the three buttons opens or triggers its window.
- After the terminal shows its first article, the article family's current row is the first one.
- FormActivate runs cleanly both before and after attachSearchWindow, and the barcode reader is reset only when it exists.